On Windows, when the Zento home is written with forward slashes only, as a POSIX-minded script might set it, the client data directory comes out with a backslash mixed in. Both the "data" part and the trailing separator are backslashes. Paths built from such a home should keep that home's slash style. Otherwise they look inconsistent and may compare unequal to paths the script builds itself.

Today clientDataDirectory takes ZENTO_DATA_DIR if it is set and non-empty. Otherwise it uses zentoHome() plus a hard-coded "\\data". It then appends a hard-coded backslash whenever the directory does not already end in a separator. A home like C:/zento therefore yields C:/zento\data\. The win32 paths code is gaining a helper, pathSeparatorOf. It picks '/' only when the string contains a forward slash and no backslash, and '\\' in every other case. zentoHomeDir already uses it for subdirectories, so I want this file to follow the same rule rather than carry its own check.

I read zentoHome() once and join it to "data" with that home's separator. The trailing separator is chosen from the final directory. That directory may be a configured ZENTO_DATA_DIR written with slashes, so the trailing character follows the user's style there too. A mixed-slash or backslash-only path keeps backslashes. Including the new header is the only other change needed here. Tests should pin down three cases. A slash-only home gives C:/zento/data/. A backslash home is unchanged. A slash-only ZENTO_DATA_DIR without a trailing separator gets '/'.